When only part of a story is re-checked, the dialogs left unchecked no longer count as naming their pictures, music and video. As a result the unused-media finding flags files that are actually in use. Media named by dialogs checked earlier should still count as used, so the story-wide findings stay correct after a partial re-check.

Today MediaCheck records a name as used only while it checks it. IsPresent inserts into named_[folder], and CheckPicture does the same for a safe name with a non-picture extension. FindUnusedMedia then reports every file that nothing in named_ mentions. That works when every dialog is checked in one pass. A re-check that runs only some sections leaves the media of the other dialogs out of named_, so the unused-media finding goes wrong. I want a public NameUsed(folder, name) that records a name without checking it and without adding findings or counts. IsPresent and CheckPicture will call it too, so there is a single place that records names.

The other approach would be to re-run the full checks on the untouched dialogs. That would bring back their findings again, which is the work a partial re-check is meant to skip. The caller, probably a helper that walks image, music and video, has to skip empty names the same way the checks do. The header comment for FindUnusedMedia needs updating. A test should re-check one section and confirm that media named only by the other dialogs is not reported as unused.